In the variables view, a std::deque, std::queue or std::stack is shown only as LLDB presents it. The user does not see an element count or get the elements listed as indexed children. Evaluate and setVariable on these containers and their elements should work the same way. Users who turn off visual STL keep LLDB's own view.

Right now VariablesApiHandler::CreateVariable builds every variable the same way from the SBValue, and GetValueChildren walks LLDB's raw children. For a deque, queue or stack that means internal layout rather than elements. STLManualParser already knows how to read these layouts and gives a count through GetNumChildren, with a negative result when the layout cannot be read. So I split CreateVariable. It dispatches to CreateContainerVariable when noVisualSTL is off and IsManualSTLContainer matches. Otherwise it goes to the old body, renamed CreatePlainVariable. The container path starts from the plain variable, so the failure case falls straight back. It then sets "size=N", clears the named and indexed counts, and gives a reference only when N > 0, stored as CHILDREN with an expression path. GetValueChildren tries GetContainerChildren first; its std::optional return signals an unreadable layout. AppendElements turns each ElementRun into items named [i]. I'm not hand-rolling layout reading here because the parser already owns it.

Evaluate and SetVariable need matching container paths. Tests should pin the empty container (no reference), paging with start/count, an unreadable layout falling back, and noVisualSTL off.